When a change notice arrives while the sync engine is already running a fetch, the notice is sometimes lost. If that fetch comes back with nothing new, the change stays unfetched until some unrelated later trigger. Every change notice should lead to the change being fetched promptly.

When a change notice arrives, the handler clears the back-off, sets m_fetchDue, bumps m_changeNotices and calls scheduleRound with fetchDelay. If a round is already running, that fetch may have read the server before the change landed. Whether the scheduled round still happens after the running one ends probably depends on how scheduleRound and the end of a round treat m_fetchDue, and I need to look at that. The failing case is a fetch that finds nothing new, where the notice's request seems to get dropped. I would rather not rely on timing, so when m_running is set I'll set m_roundAgain, and the end of a round needs to check that flag and start another round. If nothing is running, the notice schedules a round as it does today.

The existing test covers the case where the in-flight fetch returns data. I'm extending it to cover an empty fetch. The test waits until the reader engine is idle and unscheduled, starts fetchChanges, then has the writer edit record "C" and send it while that fetch is still out. It then asserts that "C" eventually reaches the reader.